The `velto task` command is one large translation unit, and its header exports a grab-bag of helpers: task lookup by id, the tree walk, printing, track templates and d2 checks. Pure logic about how tasks relate sits in the command layer, so other code that wants it has to depend on the CLI. The subcommands should be split into their own directory. The relation logic should move down to the tasks library, where anything that loads tasks can reuse it and test it directly.

Right now commands/task.h declares `find_task_in_list`, which takes a vector by value and moves the match out. It also declares `task_walk` and `WalkRow` over `tasks::Task`, plus every subcommand and the print helpers. The walk is pure: it finds roots (a parent that is empty or not among the candidates), groups children in queue order and pushes onto an explicit stack. The `emitted` set guards against emitting a task twice. None of this touches the disk, so it belongs in the tasks relations header. There I add `find_task` over a span, which returns a pointer or null with no copy of the list. I move `WalkRow` and `task_walk`, which now take a span of pointers. I also add the depth cap of 3 and `rename_task_references`, which rewrites `parent` and every `after` entry through an old-to-new map and reports whether anything changed. I drop the span overload of `waiting_reason`. It rebuilt the relations on every call, and I still need to check where it was used so those callers build `task_relations` once.

The command header then keeps only the group handler and the views. The subcommands and helpers go into commands/task/. The command-side `find_task` keeps its error text and now reads through `tasks::read_tasks`. Tests should cover these cases. `find_task` returns the first of any duplicate ids and null for an unknown id. `task_walk` puts an orphan whose parent is not a candidate at the root, at depth 0, and keeps children in queue order. `rename_task_references` returns false when nothing maps and rewrites both parent and after ids when they do.